Closing a shortcut editor, saving a shortcut or closing the map settings jumps the main view back to the first columns. On a wide map the user loses their place every time. The view should stay where it was scrolled when the same map is shown again. Opening a different map should still start at the left.

Today ViewBuild always ends in ViewShown, which sets the horizontal scroll bar to 0. TMapTiles::place builds the columns near 0 and leaves the far ones to the idle build. So every rebuild, including the one that follows an editor or a reload, scrolls back to the start. The columns the user was looking at are then made only later while idle. Resetting in ViewShown is the cause. I will have ViewShown take a left offset and have the header remember the path of the last built map in a new member. ViewBuild compares the current path with it: if it is the same map, it keeps the bar's value, and otherwise it uses 0. The menu-only build passes 0.

Restoring the scroll only after the build is not enough. The tiles in sight must be made by the rebuild itself, so place needs the same offset for isNear and buildNear. A map-less view has an empty path, and that compares equal to an earlier map-less build, which is harmless. The test should cover saving a shortcut, closing the shortcut editor and closing the map settings after pressing End on a map with many tiles. After each one, the bar value must be unchanged and the last tile must already be in the viewport.